When a start position lies past the end of a valid audio file, the transcoder reports "not a media file (no audio could be decoded)". That points users at the wrong problem. The error should blame the start position, and real non-media inputs should keep their existing message.

Right now `transcode` always calls `in.seekToSample(window.start())` and ignores what it returns. When the loop ends with nothing kept, any run with `decodedFrames == 0` is treated as undecodable input. But a successful seek beyond the last sample also decodes zero frames, so a fine file gets labelled "not a media file". It never reaches the later branch, which formats `startSeconds` with `%.3f` for an error about the start.

I want to remember whether a seek actually moved the decoder, and only trust "zero frames means not media" when none did. I skip the seek when `window.start()` is 0, since it would do nothing. That way a bogus file opened at the start still gets the not-a-media message. A seek that reports failure also counts as "not seeked", which keeps the old wording for that case.

Comparing the start against the container duration looks tempting, but the duration can be missing or inexact. The seek outcome is what the decoder actually did.

Tests using the new harness should check two things:
- a start past the end of a valid file yields the start-position error, not "not a media file";
- garbage input at start 0 still says "not a media file".